The error propagation is repeated boilerplate. Each decimal step in whole-number rounding checks the result, converts a failure through decimal_failure, and returns early. The same hand-written pattern appears in the evaluator, tokenizer and parser. It is noisy, so the actual arithmetic is hard to read and slips are easy. I want each fallible step to read as one line, with the same results and the same errors as now.

Today round_whole spells out every step. For a non-percent value it calls rounding on the amount, checks the DecimalOpResult, returns decimal_failure(error) on failure, and otherwise builds the Value. The percent path does this three times: it multiplies by hundred, rounds, then divides by hundred. Each step has its own four-line check. Only the happy path matters to a reader, and the error handling drowns it. I mean to use the shared QUILLSUM_TRY macro that the tokenizer, parser and walker now use. That macro needs a way to turn a DecimalError into an EvalError. The evaluator header gains a lift_error overload keyed on std::type_identity<EvalError> that calls decimal_failure, so the translation stays in one place and is not repeated at each call.

The order of steps and the errors they produce should stay exactly as they are. A multiply overflow is still reported as decimal_failure of that error, and no later step runs. Tests should check that the percent rounding round-trips correctly. They should also check that an overflowing amount still comes back as Overflow from round_whole.